Two GUI test suites (TestMainWindow and TestViews) each build a MainWindow on the offline synth in the same hand-written way: an offline sink, a pull sink and a hard-coded SoundFont path. The copies can drift apart. The setup should live in one shared place that both suites use.

Today each test's window() helper builds a SoundEngine::Devices by hand. It takes an OfflineAudioSink, a Sound::PullAudioSink and the hard-coded path /usr/share/sounds/sf2/TimGM6mb.sf2, then constructs MainWindow with the database, a null parent and those devices. Both suites include SynthAudioSink.h only for this. If the SoundFont path or the sink types change, every copy has to change too. I want a small shared test helper, windowOnSynth(db) in windowrig.h, that returns the owned MainWindow. Each window() can then assign it to m_window and drop the SynthAudioSink.h include.

The helper has to keep exactly the same devices and SoundFont, and it must not connect to the sound card itself. Both callers still call connectToSoundCardByIdx(SoundEngine::kSynthIndex) after construction, and TestViews additionally sets the stacked widget index and shows the window. The helper's header and source probably need registering with both test targets in the build files. That still needs a look. The existing tests in both suites should keep passing unchanged, which confirms the windows behave as before.